When "Delete desktop records after sync" is set, the run clears the desktop file after the merge without holding the file that the save just put in place. The run's hold was on the file the save replaced. Another program writing the new file at that moment can lose its change. Clearing should wait for, and respect, another writer's hold. If the hold outlasts the wait, the database should be reported as not synchronized this time, with neither copy losing the merged records, and the next run should do the clearing.

Two smaller points go with this. The sentence explaining why the desktop path is refused should come from the same look at the path that the decisions used. Loading a database's digests should not look up the install folder again each time.

The problem is in `Merge`. After `LogMerge` it calls `s_.ClearDesktopAfterSync(entry_, path_)` directly. Clearing reads the desktop file and writes it back. By this point `SaveDesktop` has replaced the file, so the hold the run took earlier is on a file that no longer sits at `path_`. Another program can take the new file and write to it, and our clear would overwrite that change. The fix is to take a hold again, with `HoldDesktop`, on whatever file the path names now, and only when `entry_->deleteDesktopRows` asks for a clear. If the hold cannot be had, the run ends through `End()`, as the other hold failures do. I still need to check that `HoldDesktop` can be called a second time in a run and that it produces the "being written by another program … kept it for more than N ms; the database was not synchronized this time" line. I could move the clear into `SaveDesktop` so it happens under the first hold, but the save and the clear are separate steps, and taking a fresh hold is simpler and truthful.

Next, `DesktopPathRefusal`. Today it calls `EngineFiles().Stat(path_)` again, so the error it reports can come from a different look than the one `TakeStatus` made with `::stat`. The path may have changed between the two looks, and then the sentence contradicts the decision. I will keep the result of the look in `TakeStatus`: the errno as `statusError_`, falling back to EIO if errno is zero, and the `st_mode` as `statusMode_`. `DesktopPathRefusal` will then judge with `S_ISREG` and `S_ISDIR`. The rules stay as they are: ENOENT or a readable regular file means no refusal; otherwise the cause is the error, or EISDIR, EACCES or EINVAL.

`SaveDesktop` also refreshes the status after a save, so it has to set both new fields. It sets `statusError_` to 0 and `statusMode_` to `S_IFREG | info.mode`. Without this, a later refusal would still describe the old file.

The digests are loaded with `synced.Load(deviceId_, path_)`, which probably looks at the install folder every time. I will switch to `synced.LoadFile(s_.SyncedRecordsFile(deviceId_, path_))`, so the session asks for the folder once and caches it. Writing already goes through the session, so reading should match it.

The test should hold the desktop file at the device copy's rename, which comes after the save. With a short hold wait, it should check three things: both copies keep the merged values, the run fails "Orders" with the exact hold message as its last line, and after the hold is released the next run clears the desktop file and leaves the device copy untouched.